Code throughout the project refers to a person row's cells by bare index: 0 for the name, 1 for the sex, 2 for the date and 3 for the time. The header comment on FillPersonSummary also quotes exact column ranges, such as cells 4..36 and running-luck columns 27..30. Those numbers drift whenever the layout moves. Callers should name cells instead of counting them, and the comment should stay true if columns shift.

The person row is indexed by raw numbers all over the place: the names listing, the list's input comparison, the reading of a name file and the main window's entry rows. I am adding named constants in a person_column namespace for the four entered cells, and a SexOfPersonCell helper. The helper gives back a man for "男" and a woman for any other text, which is the fallback RowEntryOf already applied by hand. Every caller then uses those names, and the list compares and writes a precomputed array of cells.

The header of FillPersonSummary still cites "cells 4..36" and "running-luck columns 27..30". I will not keep those counts in sync by hand. Instead the comment should point to person_column as the place where the computed cells are named. The sentence about emptying cells 4..46 stays as it is. The declaration and its behaviour do not change, so no new test is needed for this header. Whether the computed-cell names have landed in person_column yet still needs a look.